The PDF outline code still uses QString just to convert bookmark titles between UTF-8 and UTF-16. The rest of the PDF layer is moving to one shared UTF conversion helper. The outline code should do the same, so it no longer depends on Qt for plain text conversion and converts titles the same way as the rest of the code.

Two places in the outline code convert text today. MakeBookmark turns fz_outline's UTF-8 title into the TBookmark's u16string by going through QString::fromUtf8 and toStdU16String, with an empty string standing in when the title is null. GetBookmark goes the other way: it turns the requested u16string title into UTF-8 with QString::fromStdU16String and toStdString, then compares it byte for byte against each entry's title. The QString include exists only for these two calls. Other PDF and OCR files are switching to the Utf8ToUtf16 and Utf16ToUtf8 functions in core/utf.h. I'll use those here too, replace the QString include with that header, and make wanted const.

The risky part is invalid input. QString swaps malformed UTF-8 and lone surrogates for U+FFFD. If the new helpers handle them differently, a lookup on a damaged title could match differently than it does now. That still needs a look. A test should round-trip an ASCII title, a non-BMP title, and a null title through MakeBookmark and GetBookmark.